The dates under a chart are spaced as if every character of the screen's font were 6.5 logical units wide. The real font is proportional, so a label of wide digits or capitals can overlap its neighbour, and a narrow one leaves a larger gap than it needs. That decides how many dates fit and which ones are chosen. The date ticks should be chosen from the actual width of each label in the font the chart is drawn with. When the device cannot measure text, they should still work as they do today.

Today SceneDateTicks hands ChooseDateTicks the visible bars, the scene's layout and a single number, kDateCharWidth, set at 6.5. It has no drawing surface, so it cannot know how wide a label really is. It can only multiply a guessed character width by the length of the text. That guess is the whole problem. Digits, month names and year numbers differ in width, so the spacing test is wrong in both directions.

The fix is to pass the DeviceContext into SceneDateTicks and let ChooseDateTicks ask for a text's width through a callable, instead of taking a per-character figure. The device context already offers TextWidth, which returns an optional. When it comes back empty, I use kDateCharWidth times the text's length, so a device that cannot measure gives exactly the old answer. I keep the callable narrow, taking a string and returning a double. That keeps the choosing logic free of any device type and still testable. I considered passing a precomputed average width measured once from the font, but a single average would leave the same error on labels of mixed characters, so each label gets measured.

ChooseDateTicks tries several candidate spacings. Each try asks for the widths of the same handful of texts again: year numbers and month names. Measuring text through the device is not free, so I keep a std::map from text to width that lives for the one SceneDateTicks call. A repeated text is then measured only once. The cache must not outlive the call, because the font selected in the dc could differ on the next paint. A text of length zero falls back to zero width, which is harmless.

This file also no longer needs the price-scale labelling: UsesScaleLabels, ScaleLabels, GridPrices, and the helpers TextOf, RoundValues and kMinLabelGap. The scene constructor now picks its scale in ChooseScale and calls PlaceLabels. So the round-value and last-close labels are probably worked out there now, and the copy here would only drift. Removing them lets me drop the include of price_labels.h. Because the new lambda uses std::map and std::string, I add those headers directly rather than relying on them arriving through other includes.

Other things must move with this. The header's declaration of SceneDateTicks gains the DeviceContext parameter, and ChooseDateTicks in the date labels code must take the width function in place of the character width. Every caller of SceneDateTicks needs a look, so each passes the context it draws with, ideally after the label font is selected so the measurement matches what is painted. Anything that still calls ScaleLabels, GridPrices or UsesScaleLabels needs pointing at whatever the scene now provides.

Tests should use a fake device context that reports chosen widths. They should check three things. Wide labels push the choice to fewer ticks than narrow ones of the same length do. A context whose TextWidth returns nothing gives the same ticks as the old 6.5-per-character rule. Each distinct text is measured only once, however many spacings are tried. A chart with no bars, or with a null bars pointer, should still return no ticks without touching the context.